The copy-and-replace helper already refuses directories, either as the source or as the destination. Other non-regular sources are not handled the same way. If the source is a FIFO with no writer, the copy can hang for ever on opening it, which freezes whatever called it. The copy should only accept plain files as its source. Any other kind of source should fail quickly with EINVAL and leave the target folder unchanged.

Today copyFileReplacing treats directories as a special case. Copying onto a folder fails with some nonzero error and leaves the folder's contents alone. Copying a folder as the source fails with EISDIR. Any other non-regular source probably goes straight to a plain open(). For a FIFO that has no writer, that open blocks with no end. Rejecting only directories is not enough, so the source check has to work the other way round: accept regular files and refuse everything else. Directories keep their EISDIR, and all other non-regular types get EINVAL. The type has to be known before anything can block. The check must not follow a FIFO into a blocking open, so the source probably needs to be opened with O_NONBLOCK and then checked with fstat, or the type checked first. I still need to look at how the implementation opens the source and whether a stat-first approach leaves a race I care about.

For the test, I am extending the existing directory test and renaming it to reflect the broader rule. It creates a FIFO with mkfifo, which needs sys/stat.h, and copies it to a new name. It should assert that the result is EINVAL, that no c.jpg appears, and that the listing is exactly a.jpg, cats and fifo. A hang in that test would itself show the bug.